When an import stage fails on a record, the failure summary names the record only by its identification, such as a product code. For records staged from the product file, nobody can tell which line of that file produced the failure. The wish is for the summary to also show the file line next to each failing record, so the input can be fixed without hunting for it.

Today `Etapa::falhou` takes the record's name as a plain string from `identificacao()`. The fast-mode batch tracking in `guardaLinha` pushes that same string into `lote_`, and `percorrer` passes it again when a lost batch is logged. By the time `CausaDeFalha::registros` is filled, only the name is left, so `textoDasCausas` cannot say where the record came from. Building the line number into the name string would be a cheap hack, but it would blur the name and would not carry the staging position.

Instead I carry a small record through every path: the name, the file line, and the staging position. `Etapa` builds it with `citacao()` from `identificacao()` plus two virtuals. By default these give line 0 and position -1, so source rows and rows typed in the grid stay as they are. The staged-product stage overrides them with the table's line and its own row. `falhou`'s signature, `Pendente::registro` and `CausaDeFalha::registros` all change type together. The summary then prints "(linha N)" only when the line is greater than 0. A test should confirm that a failing staged row shows its file line, that a source-row failure shows none, and that batch-lost failures keep their own rows' lines.